Dates, times and decimal numbers across the application are still hard-wired to the Brazilian "dd/MM/yyyy" form or taken from workstation settings, so they ignore the session's language. Every printed page footer, grid, date field and message should follow the language's display conventions consistently.

In this report header, the "Emissão" date is formatted with workstation().shortDateFormat. The header therefore takes its short date format from the workstation rather than from the language conventions that the rest of the application is moving to. Elsewhere, the grid print footer, the returns export, the routing messages, the kilometre text and the date field still hard-code "dd/MM/yyyy" or a comma. The project is gathering these onto displayConventions(), which exposes shortDateFormat, dateTimeFormat and decimalSeparator. The fix here is to read shortDateFormat from displayConventions() instead.

I'm not keeping workstation() as a parallel source, because two sources of date format would let a printed report disagree with the date field the user typed into. That field now builds its input mask from the same short format. Nothing else in this header changes: the company text and the page number stay as they are. The other call sites that still use workstation().shortDateFormat need the same swap, and the ones that hard-code formats need to include workstation.h. A test should print a page under a language whose order is month first and check that the emission date follows it, not the workstation's format.